The bus monitoring service's apply() always drops open J1939 transfers on the process-wide dispatcher singleton, never on the dispatcher its host actually feeds. The service therefore cannot be tied to a particular bus, and tests that exercise it share one global dispatcher with every other test. Open transfers and interface names leak between cases, and isolation depends on picking unique names. The service should work on the dispatcher its host gives it and keep that dispatcher alive for its own lifetime. Tests should be able to build a private dispatcher for each case and check apply() against it.

Today BusMonitoringService's constructor takes only a RestartSources callback. Inside apply() it passes a whileStopped lambda that calls VehicleBus::BusDispatcher::instance().impl().dropTransfers() and records how many transfers were dropped. In the test, the field comes from ByteFieldFactory::create(config), frames go in through BusDispatcher::instance().dispatch, and openTransfers() is read from the same singleton. Everything runs through one hidden global. The service cannot be pointed at another dispatcher, and the test can only keep itself apart by using a distinct interface name such as "bm-apply".

The service should receive its dispatcher the same way the factories are starting to receive theirs. It should hold it as a std::shared_ptr<VehicleBus::BusDispatcher> so the dispatcher outlives any apply() call for as long as the service exists. A raw pointer or reference would put the lifetime question on every caller. Keeping instance() as a fallback when nothing is passed would leave the singleton as the quiet default and bring back the coupling I want gone. So the constructor takes the dispatcher explicitly next to restartSources and is no longer explicit. A forward declaration of BusDispatcher and an include of <memory> keep the header light. The whileStopped lambda then captures this and calls dispatcher_->impl().dropTransfers().

The edge case is a host built without a vehicle bus. There restartSources is empty and apply() answers kNotSupported, so a null dispatcher must be fine in that case. I'll state that in the header as a requirement: dispatcher must be non-null only when restartSources is non-empty. I'll also change the apply() comment to say it drops the transfers of the service's dispatcher instead of the process's. The check that returns kNotSupported for an empty RestartSources probably comes before the lambda ever runs, but I should confirm that, so a null dispatcher is never dereferenced.

Every place that builds the service has to pass a dispatcher now. The host wiring needs a look: it must hand over the same shared dispatcher its factories and frame sources use, or apply() will drop transfers on the wrong bus. The factory create calls in other tests already take a bus argument as well, so the signal-decoding and J1939 transport tests change in the same way.

In this test I'll make a fresh std::make_shared<BusDispatcher>(). The field gets created against it, the BAM announcement and first data packet are dispatched to it, and the test asserts exactly one open transfer. After apply() it should confirm the sources were stopped when whileStopped ran, that bus->openTransfers() read 0 inside the stopped window, and that both sources started again. The final packet should then complete nothing, so the field has no raw value. The failure path with can0 refusing stays as it is. The not-supported case is built with an empty RestartSources and nullptr, which pins down that a null dispatcher is accepted there.